When an icon button's accessible name changes while it has keyboard focus, the screen reader does not announce the new name. An example is the Repeat button, whose name reflects its mode. Users relying on speech never hear the control's new state after activating it. The focused control's new name should be spoken, just as a changed description already is.

Today the file has a special path only for descriptions. sendDescriptionChanged reads the object's Description text and sends an "object:property-change:accessible-description" event via sendObjectEvent, with the value filled in. According to the header comment, the bridge's own event carries the object's path in place of the new value. EonIconButton::updateAccessibleName only calls setAccessibleName, so the name change goes through the bridge, and the event it produces leaves the new name out. I'll add sendNameChanged for "accessible-name" carrying the Name text. Copying the description body would duplicate it, so I'm moving the shared logic into a file-local helper that takes the property string and the QAccessible::Text role. Both public functions then become one-liners.

The helper keeps the existing null handling: a null interface sends an empty QString. On the caller side, EonIconButton should send the event only when the name actually differs and the button has focus. That avoids chatter from unfocused controls. The header needs the new declaration. A test should check that a focused button whose name changes emits accessible-name with the new text, and that an unfocused button emits nothing extra.